In a simulated system description, a port's PCIe link can only be described by giving raw values for the link attributes. That is tedious to write, easy to get wrong, and it can drift from what the sysfs backend reports on a real machine. I want to describe a bridge's link the way the hardware presents it: the width it is built for (`link.max_width`), the width it trains to (`link.width`), the speed in GT/s (`link.speed`), and whether a cable is plugged in (`link.cabled`). The simulator should then answer the link attributes exactly as a real machine would. Inconsistent or ambiguous descriptions should be rejected with a clear message.

Right now `readBridge` understands `attr.*` keys, which it stores in `m_Attributes`, and `fail.*` keys, which it turns into injected faults. It has nothing for a link. `cSimBackend::readAttribute` is a plain map lookup. If the id is not in `m_Attributes` it returns `QVPCIBRD_ERR_ATTR_NOT_SERVED`. So the only way to simulate a link is to hand-write the encoded attribute values, which duplicates logic that the sysfs backend already applies when it derives those attributes from a port's link state.

I don't want a second copy of that derivation. The sysfs side seems to work through a link abstraction (`iPortLink` with `builtWidth`, `trainedWidth` and `speed`) and a shared `readLinkAttribute` in `PortLink.h`. I should confirm that this header provides `isLinkAttribute` and `attributeQualifier` too, since I need them. I plan to give the simulator a small `cSimLink` that answers those three questions from new fields on `sBridge`: `m_HasLink`, `m_LinkMaxWidth`, `m_LinkWidth`, `m_LinkSpeed` and `m_LinkCabled`. Both backends then go through the same encoding.

One alternative is to precompute the attributes into `m_Attributes` at load time. I prefer deriving them on read. It keeps the description data separate from stored values. It also lets a value stored during the session, presumably through `writeAttribute`, take precedence: the map is checked first, and only then the described link.

That precedence makes a description that gives both `attr.` link attributes and `link.` keys ambiguous. The rule is therefore to reject that combination after parsing, with an error naming the conflicting attribute. Other rules:
- A described link must have `link.max_width`.
- `link.width` may not exceed `link.max_width`.
- Widths are accepted in the range 1 to 32 through `numberIn`.
- A width of 0 internally means "trains to the built-for width".
- `link.speed` is matched exactly against 2.5, 5, 8, 16, 32 and 64 and maps to Link Status codes 1 to 6. Text like "8.0" is rejected on purpose, with a message listing the accepted values.
- `link.cabled` takes only yes or no.
- Any other `link.` key is an error that lists the four valid keys.
- Any `link.` key at all marks the bridge as having a link.

The hardware behaviour to model is that an uncabled port is down. It reports width 0 and the lowest speed code, 1, whatever was described. A cabled port reports `link.width`, or `link.max_width` if no width was given. `builtWidth` always reports the maximum. Without any link keys, `readAttribute` behaves as before: map hit or not served. That holds because `m_HasLink` stays false and `checkLink` returns true immediately.

Tests should cover the following:
- Each speed text maps to its code.
- Invalid speed and cabled values give the stated messages.
- Unknown `link.` keys are rejected.
- A link without a max width, and a width above the max, both fail at the bridge's section line.
- Mixing `attr.` link attributes with `link.` keys fails.
- Reading each link attribute matches what the sysfs derivation gives for the same width and speed.
- An uncabled port reads as width 0 at the lowest speed.
- A value written during the session overrides the described link.
- A bridge with no link still returns not served for link attributes.